When a document comes in on the command line, the window names it as its current document before the page has accepted its text. It should only wait for the page, still holding its lock, and name the document once the page accepts it. Otherwise a refused document still looks like the open one.

Today the run entry locks the document from the arguments and sets it as current_locked_path before the window exists. get_init_state then clears that name and puts the document into a waiting open. So between start-up and the page's first request, the window claims a document the page has not accepted. Alongside this, the lock bookkeeping moves from comparing paths with same_document_file to keys: doc_lock::document_key is asked once, and keys are compared with doc_lock::same_document. get_init_state then keeps an existing waiting open while it asks for the lock when it is the same document, and sets a new one once the lock is taken.

For the command-line tests, this means current_locked_path stays nullopt after start-up. pending_open should exist with the document's path, and the lock file should still be taken. Both the letter-case test and the relative-path test should check pending_open's path. The run entry probably needs to set a pending open in place of naming the document; that still needs checking there.